The same column-sum helper, and the same int64 identifier view, are copied into several files, and the copies can drift apart. We want one shared implementation of each in the linear-algebra layer, used everywhere, with no change to numerical results or behaviour.

This file keeps its own anonymous-namespace `column_sums`, which sums a matrix's columns in one pass over the rows. `design_gram` uses it to border the Gram matrix with intercept sums. The cross-products code has an identical private copy. The int64 view is duplicated too, in the argument-conversion layer and as `EntityIdView` in the models. I am moving `column_sums` into linalg, next to `dot_t_accumulate` and `mirror_upper`, and declaring it in the header. Each caller then uses `linalg::column_sums`. I am also adding `IntVectorView` to the view header, and the two old structs become aliases of it.

I could have kept one copy and had the other file include it. But an anonymous-namespace helper cannot be shared, and linalg is the layer both files already depend on. The loop stays the same: zero-initialised, row-wise accumulation. Summation order and results should therefore match exactly, including for zero rows and for strided or negative-stride views. A test should check that `design_gram` with an intercept gives the same bordered matrix as before, and should cover an empty matrix.